The keypad-roll, accessibility and layout helpers all depend on the main calculator form class. That ties them to the form in a loop of includes, so none of them can be built, tested or reused alone. They should need only a plain window and its widgets.

Right now `RollKeypad` and `WheelRoll` take a `TForm1&` and beep through `form.Beeper`. `DescribeMainWindow` takes the whole `TForm1` and looks buttons up with `form.SpeedButton`, and the `ButtonKeys` it calls uses `LayoutOf`, which searches `ButtonLayouts` by a `Number` field. Each layout row carries a `TForm1` member-function pointer as its click. `RollInProgress` is declared in the form header, and that header keeps its own `ButtonCount = 30`. So the helpers include the form header, and the form header in turn wants their declarations.

I'll have the helpers take a `TForm`, with a `TBevel` and the button array where needed, and call the free `Beeper` from the voice module. I'll move `RollInProgress` into `KeypadRoll` and take `ButtonCount` from the layout header. The table that maps each button to its click handler moves into the form's source file, so layouts hold no form pointers. Key lookup then returns a button number through `ButtonForKey`, and the form gets a private `RunKey(int)` to dispatch it, probably from `FormKeyDown`. That means the order of `ButtonLayouts` now is the numbering, so a test should pin down that `ButtonKeys(n)` for each n still lists the caption letter, the mapped keys, Enter and Escape as before. It should also check that `ButtonCount` matches the size of the click table.